When hovering the seek bar, the preview picture comes from the nearest earlier key frame, but the time under it names the hovered time. For example, it shows the 10 s picture labelled 00:00:15. The label should give the time of the picture actually shown, so the preview does not mislead.

Right now showAt always overwrites m_time with the hovered time, even when the image passed in is null and the old picture stays on screen. setImage replaces the picture but never touches the text. So the label can belong to one second while the picture belongs to another. Frames decode at key frames, so the picture's true second can be earlier than the one asked for. The worker reply can carry that second with the image, and ControlWidget can format it and pass it in. SeekPreview then needs to accept the time together with the picture.

I'll add a time argument to setImage and set both together. In showAt I only change m_time when a new image comes in. The exception is when no picture exists yet, and then the hovered time is shown alone. A test should hover 15.5 s in a video with key frames every 10 s and expect 00:00:10. It should also expect the same label on a repeated hover that is served from the cache.